Some of the simulator sources don't follow the project's formatting style. Trailing comments aren't aligned within their blocks, short constructor declarations are wrapped when they fit on one line, and a few one-line bodies are inconsistent. The code should be reformatted to a single consistent style, with no change in behaviour, so that later edits produce clean, readable diffs.

In the server header, the comment after BusyMs sits one column left of the comment after StartRepeatMs. The TSimServer constructor declaration is split over two lines even though session, calc, settings and the event fit within the line limit. The same drift shows up across the simulator. In TSimLimits the comments don't line up with the ServerStartMs row. Function bodies are sometimes squeezed onto one line. Empty while loops are written with a dangling brace pair. The most likely cause is edits made by hand rather than with a formatter.

The sensible fix is to run the project's formatter over the simulator files and accept what it produces, rather than aligning by hand. A hand fix would drift again. Because this is whitespace only, the compiled result should not change. The only check needed is that everything still builds and the existing simulator tests still pass. No new test makes sense. I still need to look at whether the other simulator files need the same pass.